Streaming a path date by date still needs a full per-path response list. `generate_path_by_date` writes into a `PathResponses` that holds every date's answers, so memory grows with dates times requests even though the caller only looks at one date at a time. Callers such as the margin adjustment should be able to receive one date's answers in a single reusable list. When each date is handed over, that list should hold only that date's answers, with nothing left from the date before.

Today `generate_path_by_date` takes a `PathResponses<ad::Dual>` and calls the sink with a date index. The receiver then reads `out[i]`, so the whole path's storage stays alive. In the test, the streaming check does exactly that: it reads `reused[i]` inside the callback. The interface is changing to `generate_path_by_date(path, std::vector<SimulationResponse<ad::Dual>>&, on_date)`. The model keeps a `streamed_date` in its workspace so the next date clears only the answers the previous one wrote. It also keeps a separate `spot_path` for the case where spot answers arrive after the last date.

I'll have the test use its own `streamed` vector rather than `reused`. Inside the callback it takes the values of `PathResponses{streamed}` as the single date at hand. The existing comparison of the concatenated values against the fresh path then checks two things. Each date arrives once and in order with complete answers. No leftover answers from the earlier date remain, because an uncleared slot would show up as an extra value against the fresh path. Keeping `streamed` outside the path loop matters. Paths 3, 0, 5, 3 reuse the same list, so clearing has to work across paths too, not only within one.

The early-stop case also switches to `streamed`. It still has to show that the first failure from the receiver ends the path, with exactly one call. I'll leave the `generate_path_into` checks alone; they still run against `reused`.